The phase-3 timing harness runs fase03 with the updater form in an unrealistic state. It has no host dialogs installed and the wrong tab page on screen. The measurement should reflect the real flow after a download, where page 2 is visible and phase 3 replaces it with page 3. That way the timing is representative.

Right now main initializes TApplication, sets the title, installs an OK/Cancel responder that always returns idCancel, and then times frm->fase03() directly. Two things make the run unlike the real one. First, the host dialogs are never installed, so any dialog path inside fase03 probably behaves differently than in the application. Second, the tab control is left in whatever initial state it has, probably with TabSheetFase01 visible, so fase03 never does the page-2-to-page-3 swap and that UI work drops out of the timing.

I'll call InstallHostDialogs() right after SetTitle and before the responder is set. That way the responder still overrides the OK/Cancel answer; I still need to confirm the two don't conflict. Before starting t0, I hide TabSheetFase01 and show TabSheetFase02 on pctrlUpdater, then call ProcessMessages. That way the tab switch is settled and not counted in oursSeconds. The check worth keeping is that fase03 completes and that the errors string collected by the exception sink stays empty.